"Calcolo" is enabled when side pairs of the section overlap, even though such a section cannot be computed. It should be disabled in that case too. The main window's tooltip and status bar should then say why, as the command-line report does, instead of offering a run that is refused.

Right now FormMain::AggiornaMenu builds the reason "Calcolo" is disabled from ContornoIncompleto on prog_.Sezione(), and then appends TestoRivedereGeometria itself. That fits only while an incomplete outline is the only thing that disables the entry. I am about to make Progetto::ControllaDati clear MCalcAbilitato when side pairs overlap as well. Once that happens, AggiornaMenu would show an empty reason, or the wrong one. So the window should ask the same helper the command-line report uses, CalcoloNonDisponibile(prog_). That helper already ends each reason with its own advice: TestoRivedereGeometria for the outline, TestoRivedereCoppie for pairs. Here I only prefix TitoloCalcoloImpossibile and "\r", then replace '\r' with a newline for the tooltip and with a space for the status bar, as before.

Keeping the reason in one function stops the window, the report and ControllaDati from drifting apart. If the helper returns an empty string while MCalcAbilitato is false, motivo stays empty, the same as today. A test should pin down that overlapping pairs disable "Calcolo", and that the tooltip and the report give the same text.